Several sources around the LRS test harness and the school-report feature have drifted from the project's clang-format style. Lines run past the column limit, some wrapped calls break in places the formatter would not choose, and an include sits out of alphabetical order. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of these files mixed into unrelated work. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The test LRS helper works, but its layout is not what the formatter produces. The include of QDir sits after QThread instead of in alphabetical order after testlrs.h. Several statements go past the column limit. These are the failure message in run(), the openssl request arguments for the CA certificate, the replacement of @AUTHORIZATION@ with the Basic credential, the two environment.insert calls for the storage and morgan directories, and the if-with-initializer that starts the node lrs process. Others are wrapped, but not at the points the formatter picks. One is the structured-binding loop over the std::pair list of repository settings. Another is the nginx argument list in startFront().

The cause is most likely that these lines were written or edited by hand and never passed through clang-format. The same drift shows in the related files that change with this one. The LRS class test has long readFiles and QStringList row expressions. The report window has a wrapped ternary for the secret placeholder and long string concatenations. The school report test has QTest::mouseClick calls split after the findChild argument.

I will run the project's clang-format over these files and take its output as it is, rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the formatter. There are two other options. Adding clang-format off guards around the awkward spots would hide the problem. Loosening the configuration would change the style for the whole project to suit a few lines. The formatter's choices are sometimes less pretty than hand layout. An example is the continuation indentation of the << chains in the _data rows of the class test. Another is the if initializer breaking before the = sign. I accept these for the sake of consistency.

I need to check that nothing changes in meaning. In the openssl steps array the arguments are only rewrapped. Their order must stay req, -x509, -newkey, rsa:2048, -nodes, -days, 2, -subj, the CA subject, -keyout ca.key, -out ca.pem, because each option that takes a value must stay directly before that value. The structured-binding loop must still insert the same five name and value pairs. The if-with-initializer for the lrs process must keep its failed.isEmpty() check on the same variable. The QDir include can move freely because include order does not matter among these Qt headers. In the user-facing strings of the report window the Japanese text must stay byte-for-byte the same. Only the points where the concatenation is split may change.

Nothing else should need to change with it. There is no new code, no renamed identifier and no configuration change. I should look at whether any other files in the project are still off-style. If the formatter is run only over these, a project-wide check could still complain elsewhere.

For verification, the existing tests are the safety net. The LRS class tests, the school report tests and the harness startup with nginx, node and openssl should behave exactly as before. Running clang-format in dry-run mode over the touched files should then report no differences. That is the property worth holding on to, perhaps as a format check in the build, so this drift is caught when it happens rather than cleaned up afterwards.